When the help window is opened for the first time, it is not placed relative to the main form. It should open over the main window, slightly inset from that window's top-left corner, and it must stay fully on the screen. That way the manual appears where the user is looking, and no part of it is cut off at a screen edge.

Right now HelpContentsExecute creates THelpWindow as a top-level Qt::Window child and shows it without placing it, so where it appears is up to the window manager. I'll give THelpWindow a placement method that takes the owner's frame rectangle. It will start 40 pixels in from the owner's top-left corner and keep the window's own size. I want the frame, not geometry(), because the title bar belongs to the frame. I'll look up the screen with QGuiApplication::screenAt at the owner's centre and clamp against availableGeometry. The right and bottom clamps go first and the left/top clamp goes last, so a window larger than the screen keeps its top-left visible. If screenAt returns null, the window just takes the offset position.

The caller does the placing only once, right after construction, so a window the user has moved keeps its place. The include changes from QCoreApplication to QGuiApplication, and QScreen and algorithm are added. A test should open help near a screen corner and check that the frame stays inside availableGeometry. A second test should check the 40,40 offset when there is room.